Ignoring a user in the chat lobby should actually work when that user floods the channel. Today there is no end-to-end check that an ignored user's burst of lines stays out of the conversation, and nothing in the window tells the user how much was hidden. A flood of hundreds of lines in a single receive pass must not change the history. A server PING buried inside it must still be answered in that same pass. The ignored user should stay in the nick list. The status line should say, once, how many lines from whom were hidden.

This is the chat-over-session test file, which drives a real WOLCon through a loopback peer into the chat window. It already covers a big lobby and a storm arriving in one pass, drawn once. It does not cover ignoring. The lobby core now probably takes an IgnoreList and drops an ignored nick's lines, emotes and private messages in any letter case before they become entries. It also tells the view through a LinesHidden notification. The window side of that needs a test that goes through the whole path: receive pass, lobby, window.

The test joins #Lob_12_0, receives names bob, carl and dave plus one line from dave, and then adds carl through the shared Ignores(). Because that list is process-wide, TearDown has to reset it with Ignores().Assign({}). Otherwise carl would stay ignored in later tests. I snapshot the ChatHistory browser text after CatchUpHistory. Then I build one string of 500 PRIVMSG lines from carl, with a PING placed after the line at index 250, and hand it to ProcessReceived in one call, expecting PassResult::Lines.

The PING is the real edge case. If hiding lines were expensive per line, or if the pass were deferred, the PONG might wait for a later pass. Pumping until Pongs() grows, with nullptr as the per-iteration step so no further receive pass runs, pins that the answer goes out in the pass itself. After another CatchUpHistory the history text must equal the snapshot. So nothing from carl is drawn, not even as a placeholder.

The status line is checked after processEvents, which suggests the window gathers the hidden count and updates the label later, not on each of the 500 lines. The exact text "500 lines from carl were hidden" pins both the count and the single message. Finally, the nick list must still be bob, carl and dave. Ignoring is a filter on lines, not on membership. The QLabel and QTextBrowser includes and the ignore_list header come in for these lookups.